Each build of the plug-in serves its own KARTUL. Because the plug-in links every host function it might call at load time, it cannot load at all on a KARTUL that lacks any one of them, even when the user never touches the work that needs it. What we want instead is for the plug-in to load and work normally on such a host. Only the action that needs the absent function should stop, with a German message naming that function. It should leave no half-written package behind, and other work on that host should keep running.

Right now every ktapi32 function the wrapper calls is imported when the library loads. If the host lacks one, the loader refuses the whole module. The functions only some builds call are the ones at risk: the file exchange, the attribute tables, the photo dialog's point and the coordinates. ktExportDataXMLEx is a good example, because the 2010 transaction export uses it and the earlier transaction build does not.

I'll keep load-time linking for the functions every build calls and resolve the rest at run time with a KT_LATE wrapper. The lookup goes through the already-loaded host library's own handle, GetModuleHandleW on Windows and dlopen with RTLD_NOLOAD on Linux, rather than a global dlsym, since the program or a neighbouring library might export a symbol with the same name. When a lookup fails, the wrapper throws MissingHostFunction, which carries the function's name. A hook catches it, shows the message and returns false. Checking at load time and disabling hooks up front would be coarser and would hide which function is missing. A per-build imports list, enforced by the library checks, keeps an unwrapped call to an unlisted function from creeping back in.

There are edge cases. EnableControls can run from a destructor, so it must never throw. DisableControls therefore has to refuse a host that lacks either function. The export's staging folder and any partial package need cleaning up on the exception path, and I still need to look at whether the export code already does that when it unwinds. Separately, GetSystemTimePreciseAsFileTime is an import Windows 7 lacks. Switching to GetSystemTimeAsFileTime is acceptable because DbfFile.cpp compares this clock with file times with a second of slack, the PDF date only counts seconds, and intervals already use SteadyNs.

The test should simulate a host without ktExportDataXMLEx and select kVD1TransAction2010. It should then check that VD1CustomExport returns kHookFalse, that the last message contains "KARTUL stellt die Funktion ktExportDataXMLEx nicht bereit", and that neither paket.tid nor paket_Export.tmp exists. After that, on the same host, kVD1TransAction should export successfully and produce paket.tid and paket.xml, with every scripted answer consumed.